When a paging key such as Page Down is held, and the window falls behind, Windows sends one key message carrying a count of several repeats. The calendar currently leafs only once for such a message, so a held key moves fewer months or years than the user pressed. Each repeat in the count should leaf one step. A message with a count of zero, which some programs that send keys post, should still count as one press.

Right now `Form1::OnPreviewInput` passes only `message.wParam` to `PageByKey` for a `WM_KEYDOWN`. The low word of `lParam`, which holds the repeat count, is dropped. `PageByKey` then moves by a single `step->count` through `AddMonths` or `AddYears`. When repeats are merged into one message, all but one of them are lost. I will read `LOWORD(message.lParam)`, raise it to at least 1 with `std::max`, and pass it to `PageByKey` as a new `repeats` parameter. That needs the declaration and its comment in the header to change too.

I will multiply the step by `repeats` and make one `ShowDate` call rather than loop over `ShowDate` `repeats` times. A loop would redraw each intermediate date, and one jump is what the user asked for. The today kind ignores `repeats`, since pressing it several times lands on the same date. A large product can run past the ends of the range. By its comment, `ShowDate` then leaves everything as it is, so nothing moves at all. I am only noting that here.

The test harness posts `1` as the `lParam` count. `Key` gets a `count` field that defaults to 1 and is posted in place of that literal, so the existing cases stay as they are. The new cases should pin down two things. Page Down with a count of 3 from 2026-12-14 lands on 2027-03-14. A count of 0 moves exactly one month, to 2027-01-14.